The mail settings window accepts a send port that no server can use, such as 70000, 0 or a huge number. Saving should refuse such a port with a warning and leave the field as typed. It must not quietly store a bad value like 0.

Today TMailSettingFrm::save() checks the mailbox, then the server, then an empty port, which defaults to 25. After that it stores m_port->text().trimmed().toInt() directly. Any number passes. A value too big for an int makes toInt fail and return 0, so "99999999999" ends up saved as port 0. "70000" is saved as is, even though it is out of range. I want one more check after the empty-port branch. It parses with the ok flag and rejects anything that fails to parse or falls outside 1 to 65535. It warns with "发送端口应为1到65535之间的整数!", returns without saving, and does not touch the field. I reuse the parsed value for SendServerPort instead of parsing a second time.

The table-driven test in MailWindowsTest should gain cases for 70000, 99999999999 and 0. Each must show the new warning, and the field text must stay as typed. The existing ordering cases for mailbox, server and empty port stay unchanged, so the new check fires only after those pass.